When code switches a tab page with SetActivePageIndex while a control on the outgoing page has focus, Qt shifts focus to another widget. The form then treats that as a user move and runs the focused control's exit handler and other focus logic. A page change made from code should be silent. The model should keep its own focus and fire no handlers.

Today EventHub::FocusIn ignores popup and menu-bar focus reasons. It looks up the Binding of the widget and, if the control can take focus, hands the move to the owning form. When the model sets the active page, the binding writes the new index into the QTabWidget. Hiding the current page makes Qt move focus, and that FocusIn arrives while the binding is still inside its Writing scope. So the renderer's own echo gets processed as a real focus change, and the exit handler of the focused control runs. Binding already tracks this with writing_ and a private IsWriting(). I plan to make IsWriting public and return early in FocusIn when the binding is writing. That reuses the echo-suppression idea the binding already relies on, so there is no need to add a new flag or compare focus reasons.

The test shows page 1 and clicks into amount, which makes amount the focused control. It then tracks amount and pages, switches to page 0 from code, and expects the tab widget's currentIndex to be 0 with an empty log. A user's tab click still has to go through the model, and the existing tab-click test covers that path.